The metrics endpoint's constructor only works with the command-line listen-address type, although it needs just a host and a port. That ties the endpoint's header to the address-parsing code. It should accept a plain host string and port so any caller or test can build one directly.

Today `MetricsEndpoint` takes a `const ListenAddress&`, and its header includes `listen_address.h` only for that parameter. In the source, `checkedAddress` reads just `at.host` and `at.port`. It checks the host with `MetricsEndpoint_IsLoopback`, wraps any host containing ':' in brackets, and appends the port. I could forward-declare `ListenAddress` to drop the include, but the constructor would still be coupled to the parser's struct. Taking `const std::string& host, int port` removes that dependency outright, so I am doing that instead.

The behaviour must not move. A non-loopback host still throws `std::runtime_error` with the same `--metrics-listen` message, IPv6 hosts still get brackets, and port 0 still picks a free port that `port()` reports. In `serve`, the call becomes `endpoint.emplace(metricsAt->host, metricsAt->port, ...)`. Other callers, and any file that relied on this header to pull in `listen_address.h`, still need a check.

Tests should pin down three things. Constructing with "127.0.0.1" and port 0 yields a nonzero `port()`. "::1" binds. A non-loopback host throws.